Only Ctrl-C ends a run cleanly today. If the program gets a request to end, loses its terminal, or gets a quit signal, it dies on the spot. That leaves the temporary archive behind and can leave an old archive moved aside. A file-size limit or a reader that closes the pipe also kills the program without a word. These should end the run the way an interrupt does, or show up as a write error.

Right now install_interrupt_handler registers on_interrupt with sigaction for SIGINT only, with an empty sa_mask. on_interrupt picks message 95 for SIGINT, fixed texts for SIGFPE and SIGSEGV, and "unknown error" for anything else. It closes handles and then goes through fatal_error, which cleans up. SIGTERM, SIGHUP and SIGQUIT keep their default action and end the process without that cleanup. Left at their defaults, SIGXFSZ and SIGPIPE also end it without any message. I want SIGTERM, SIGHUP and SIGQUIT to share the SIGINT case and print the same interrupted text rather than "unknown error". All four go into one table and get the same action. I also put all four in sa_mask, so a second ending signal that arrives while the handler runs is held off and does not start the fatal path again partway through cleanup.

For SIGXFSZ and SIGPIPE, a handler is the wrong tool. I set them to SIG_IGN so that write fails and the existing write-error paths report it. The loop variable named signal is scoped to each for statement, so the later calls reach the library signal(). The header comments need updating to match. A test should send SIGTERM in the middle of an update and check that the temporary archive is gone and the old one is back in place. It should also pipe a listing into a reader that closes early, and run under a small file-size limit, expecting a reported write error instead of a silent exit.